The fewest-pieces unfolding always runs with the command's default search effort. A user cannot ask it to try more join orders. A model simplified with --faces is small enough that the search could look much further for fewer pieces, but today it does not. Users want a tries setting that works only with --pieces fewest. Simplified models should search harder by default, scaled down as the triangle count grows.

Today runWindow opens the option window and, for pieces == "fewest", runs the script call cmds.kivano(pieces='fewest') with nothing else. For every other case it presses the window's Start button. It gets only the options and the page, so it has no way to know how many triangles the model has after simplifying. I will give runWindow the RunReport and have the caller in unfoldStages pass it on. runWindow will then ask joinOrderTries for a count. If the count is positive, it goes into the fewest call as tries=N. Otherwise the call stays exactly as it is now.

Putting the policy in joinOrderTries rather than in runWindow keeps the window code thin. The decision is: an explicit --tries wins. Without --faces the result is 0. Otherwise the budget is kTriesWhenSimplified scaled by (1500/triangles)², capped at that constant. It reads report.simplified->after, falling back to report.inputTriangles.

Edge cases:
- A large model gives a budget that truncates to 0, which means the plain call. That is intended.
- --tries 0 also gives the plain call.
- --tries without --pieces fewest is refused in checkOptions.

Tests should pin the exact Python string both with and without tries, and the Start button path for non-fewest runs.